The interactive mouse tests for the control set move the pointer to a screen point in the same two-step way every time: they set the cursor position and then pump messages for a short settle period. That pair is repeated across the drag-away, drag-by-press, drop-on and context-menu tests, usually with a 40 ms settle and once with 80 ms. The repetition is noisy and hides the intent, which is "point at this spot as a user would". I want these tests to say that directly, with the existing settle times kept, so they are easier to read and harder to get subtly wrong.

Several parameterized tests in this file drive the real pointer. DraggedAwayPress, DraggedByAPress, DropOn and ContextMenuOf each compute a screen point with ClientToScreen and then call SetCursorPos on it. Each call is followed by PumpFor, so the control and form handle the move messages before the next step, such as UserMouseButton or an assertion on Dragging(). Most of these pairs pump for 40 ms. One pair pumps for 80: in DraggedAwayPress, after the release, the pointer returns to the middle of the control and the test then checks that it no longer looks pressed.

The trouble is repetition, not behaviour. The two calls always belong together. If a test ever sets the cursor without pumping, or pumps for the wrong time, the failure shows up as a flaky check and not as an obvious mistake. Written out nine times, the pair also hides what each step means.

I'll add a small free function next to these tests, PointAt, which takes a TPoint and a settle time in milliseconds that defaults to 40. It calls SetCursorPos with the point's X and Y and then PumpFor with the settle time. I'll define it just above the DraggedAwayPress test so every later test can use it. I'm making it a default argument and not a fixed 40 because the one 80 ms call needs its longer pause. That pause probably gives the control time to react to the pointer coming back over it before the pressed-look check. With the default, the common case stays short, and that one place states its longer wait explicitly.

The settle times have to stay exactly as they are: 40 everywhere except PointAt(middle, 80) in DraggedAwayPress. The order of pointer moves, button events and assertions must not change either. The final move back to away in DraggedAwayPress also stays. Other PumpFor calls are left as they are, such as the 30 ms pump after SetFocus in ContextMenuOf, because they are not paired with a pointer move. The helper should take the point by value, matching how the TPoint locals are used, and it needs no return value.

No new test is needed. This refactor is verified by the existing tests behaving identically: a press still looks pressed before the drag, and Dragging() is still true after moving away. The other existing expectations should also still hold:
- the pressed look is gone when the pointer returns;
- there is a single OnEndDrag;
- the drop is offered only to the target control;
- the context menu still appears.

If any of these become flaky after the change, that would point to a settle time that was altered by mistake.